When SDL 3.2 reports a display's usable area as 0 x 0 (as it does when the desktop's work area lies on another monitor), the game treats that as the room it has. The first window then comes out at a degenerate size, and later aspect adjustments clamp against that empty room. The game should instead fall back to the display's full bounds in that case, log that it did so, and size both the first window and the aspect-corrected width against the real display.

Today the code that opens the first window asks SDL for the display's usable bounds and fits the window into them, logging "The screen has WxH pixels of room: the window opens at ...". The aspect code in applyWindowAspect probably bounds the window width by the same room. When SDL hands back an empty rectangle, nothing checks for it, so the room collapses to nearly nothing. The first window then opens tiny, something like 1 x 1, and the aspect width clamps the same way. The cause is trusting a usable area that has zero width or height.

The fix I want is narrow. Wherever the usable area is read, if it has no room, I take the display's full bounds instead and log "The display's usable area has no room for a window: its whole WxH is taken instead". I prefer one shared helper over patching the window-open path alone, because the aspect path needs the same fallback, and a separate check in each place would drift. The fallback should cover a zero width or a zero height, not only both. The probable fix leaves a non-empty usable area handled as it is now.

For the test, I can force the condition with SDL_HINT_DISPLAY_USABLE_BOUNDS set to "0,0,0,0" under the dummy 1024 x 768 display. The test should pin down several things. The first window opens at 1024 x 646, the same as the existing full-room case. Both log lines appear in order, captured in a scope so gtest output stays out. Finally, a 900 x 600 window with aspect 1 widens to 960 x 600 instead of being clamped.